When someone presses a command button on one of the console's test pages, such as an infrared key or a light switch, the console gives no sign of what was sent. The only trace is the raw frame in the bus log, and that pane is often hidden. Without opening the log and reading bytes, the operator can't confirm that "开 010.廊灯" or "空调红外 …" actually went out. After a command is successfully written, the console should show in readable words which command was sent and to which device.

Right now `ConsoleContext::sendCommand` takes only the frame bytes. If no port is open, it shows the "请选择串口!" information box and returns false. Otherwise it writes the frame and emits `frameWritten` with a Command-kind `OutFrame` and the elapsed milliseconds, and the bus log consumes that. Nothing else hears about the send, and the context never knows what the bytes mean. The bytes alone can't be turned back into something like "开 010.廊灯", because only the page that built the frame knows the label and the device.

So the caller has to supply the description. I'll give `sendCommand` a `QString what` parameter that defaults to empty, so call sites I haven't reached yet still compile. After the `frameWritten` emission I'll emit a new `commandSent(what)` signal. Emitting it at that point means the message appears only when the frame really went out, not on the no-port refusal path or on any earlier failure return. I'm using a signal rather than having the context write to a widget, because the context is shared by the pages and the window. The console window can connect `commandSent` to a slot that shows the text. Callers have to be updated too. `sendOrRefuse` passes `what` through, the infrared page builds "空调红外 " or "电视红外 " plus the button text, and the remaining test pages need the same treatment. I still need to check each of them.

The empty-string default is an edge case. A caller that forgets to pass `what` will still emit `commandSent("")`, and the window slot probably needs to handle that, for example by showing nothing. Tests should check three things: `commandSent` carries exactly the text given when the port is open, it is not emitted when the port is closed (the prompt appears and the call returns false), and it is not emitted when the send fails. The other edits in this file are formatting-only rewraps and change no behaviour.